Today every supply sample queries the printer one column at a time with walks and sends a separate Get for each vendor value. On devices with many supplies this costs many round trips. Callers need a way to choose a quicker read that gives the same supplies.

SupplyCollectorConfig only carries timing and the random draw. Because of that, checkSupply always calls SampleSupplies with the default column-by-column walk and the plain enhanceSuppliesFunc_. The table layer probably already has a bulk mode. I want the collector config to choose two things: how the tables are fetched (a tables::FetchMode, defaulting to kWalk) and whether vendor reads are batched (off by default). With those defaults, existing callers behave as before. The target collector can then opt into kBulk with batching.

I am keeping the two settings separate instead of using one "fast" flag, since a device may handle GetBulk badly while a batched Get still works. What the collector learns about GetBulk answers has to persist across samples, so it belongs in collector state, not in the config. A test should show that bulk samples equal walked samples, and that each mode issues only its own request kinds.